The property tables for computed message, folder, attachment and recipient properties are namespace-scope objects. When code elsewhere asks for them during static initialization, before main runs, the answer depends on the order in which translation units are initialized. The message object's table of computed ids is built at file scope from the engine's message ids, so it can end up holding nothing, or behaviour can change with link order. This matters now that a command-line tool links against the engine. The lists should be correct whenever they are asked for, in any build.

Today ComputedIds(kind) returns references to vectors defined in an anonymous namespace: kMessageIds, kFolderIds, kAttachIds, kRecipientIds and an empty kNone. In another file, the message implementation builds kMessageComputed at namespace scope with an immediately invoked lambda. The lambda copies ComputedIds(MAPI_MESSAGE) and appends PR_HASATTACH and PR_MESSAGE_SIZE. MessageImpl::ComputedIdList then returns that vector. Because these are dynamically initialized globals in separate translation units, C++ does not order them. If the message file's initializer runs first, it copies a vector that has not been constructed yet. At best that copy is empty; formally it is undefined. With the store engine now also linked into a command-line tool, link order is more likely to differ between binaries, and I don't want correctness to depend on it.

The fix is the construct-on-first-use idiom. I move the four vectors and kNone into ComputedIds itself as function-local statics. C++11 guarantees they are initialized the first time control passes through their declarations, and that this is thread-safe. A caller from another file's static initializer then always gets a fully built vector. I'll put a short comment there saying why they are function statics, so nobody hoists them back to namespace scope. In the message file I remove kMessageComputed and move its lambda into a function-local static inside MessageImpl::ComputedIdList. That way its own construction calls ComputedIds lazily as well.

I considered making the lists constexpr arrays, which would give constant initialization and no ordering issue at all. The callers and the return type, const std::vector<ULONG>&, want vectors, though, and changing the interface is wider than needed. Compiler-specific init_priority attributes are not portable. kAttachComputed in the message file is a plain braced list of PROP_ID values with no cross-file dependency, so I can leave it alone. The other users of ComputedIds, such as IsComputedId, probably still need a look for any namespace-scope cache of their own, but they pick up the fix automatically if they call the function at run time.

Edge cases: function statics are destroyed in reverse order of construction. A static destructor elsewhere that reads these lists after they are torn down would still be a problem, but I'm not aware of any such use. ComputedIds now holds all five statics. The references returned stay valid for the life of the program, as before. The contents and order of every list are unchanged, so the values that ComputedIds and ComputedIdList return stay the same.

A test should pin down that ComputedIdList for a message equals ComputedIds(MAPI_MESSAGE) followed by PR_HASATTACH and PR_MESSAGE_SIZE, and that it is not empty. Ideally another check calls ComputedIds from a namespace-scope initializer in a test file and asserts that the vector it sees is non-empty and matches the runtime result. The tests should also confirm that an unknown kind still returns the empty list.